Several places in the source do not follow the project's formatting style. Some statements are wrapped although they fit within the line limit, others run past it, and some aligned initializer lists are misaligned. The whole tree should match what the project's formatter produces, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, the `contracts` column list inside `layout` is broken after the `+` operator. That does not match the formatter's preferred break, which puts the whole initializer on the next line. In `storeContract`, the `row` initializer is a single line that runs past the column limit. That limit is probably around 120 characters, judging by the other rewrapped lines, but I should confirm it against the formatter config. I am only re-wrapping here. The tokens stay identical, so the columns, the version check that appends "paiement_cp", and the values bound to the statement stay the same.

The same pass touches the other files. It joins short wrapped lines, splits long ones at operators or arguments, column-aligns the `QStringList` literals, and drops a stray blank line. Test files change too, but only in whitespace. Existing tests should still pass, since only whitespace moves. A useful check is that re-running the formatter over the tree yields no further changes.